Today every lecture reopens with the drawings kept from the last one, and there is no way to begin a lecture with clean slides. A lecturer wants to start the next lecture with a clean slate when needed. The kept drawings must still come back by default, so nothing is lost by accident.

PresentationOptions is the bundle a Presentation gets from outside: the staff folder, the paint program, the seed, the screens and the screen saver. Nothing in it says what happens to the drawings kept from the last lecture, so the Presentation cannot be told to start clean. I am adding a field of type InkKeeper::Start to the options, which means including the inkkeeper header. It defaults to Keep so that current behaviour holds, and I am updating the struct's leading comment to mention it. I put the choice in the options rather than in SharedState because it is a per-start input, like the screens.

The starter sets it through a setInkStart setter. It resets the field to Keep right after it builds the Presentation, so a Clean choice holds for one lecture only. A test should check that StartClean followed by a later Preview gives Clean first and Keep after.